The test sources and public headers have drifted from the project's formatting conventions. Pointer declarations are written as `double *out` in some places and `double* out` in others. Preprocessor defines are indented inside `#ifdef`. Long `EXPECT_EQ` calls run past the column limit, and trailing comments are aligned differently from one line to the next. Reformat everything to the project's configured style so it is uniform and a formatter check passes cleanly. The result must not change any behaviour or test meaning, so that future diffs show only real changes.

In this spectra test file, two stretches are out of step with the formatter. The trailing comments after the three `LXSBoxcar` argument-refusal checks are padded to a wider column than the formatter would choose. In `Ratio.EachPixelByItsRule`, the `<< c.what` streamed onto the transmittance `EXPECT_EQ` sits on the same line as the expected-value expression, but the formatter wants it on its own continuation line. Neither stretch affects what is asserted.

The related files show the wider pattern, and it is all mechanical. Pointers bind left (`double* out`, `char** argv`). Preprocessor defines inside `#ifdef LXSPECTRA_BUILD` lose their indentation. Over-long calls break after the first argument, and short loops can collapse onto one line. The test-case tables get packed or split according to the bin-packing rules. I am letting the configured formatter decide every one of these, not hand-tuning, so the result is reproducible.

The one thing to watch is that nothing semantic moves. The expected values, the comments attached to each `LXSBoxcar` case, and the order of entries in the case tables must all stay as they are. In the block-start table the packed layout puts some comments next to different entries, and that needs a look to confirm none now reads as describing the wrong case. The symbol list and the hidden mangled names in the dlopen check stay byte-identical apart from spacing.

No new test is needed. The existing suites should build and pass unchanged, which is the evidence that this is pure reformatting. A formatting check in CI would keep the drift from returning.